The sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short one-statement functions are spread over three lines, while some signatures are wrapped well short of the line limit the rest of the code uses. Across the project, lines of roughly equal length wrap differently from file to file. I want every file, this image decoding file included, to follow a single mechanical style, so that nobody hand-tunes whitespace and review diffs show only real changes. Behaviour must not change at all.

This file decodes images: it reads BMP layouts, rewrites a plain BMP info header, and decodes JPEG through libjpeg with a longjmp-based error handler. The code is fine, but its whitespace is inconsistent with itself and with the rest of the project. The anonymous-namespace closers carry two spaces before their comments, and so does the closer for namespace penta. The one-plane and every-colour-important notes in plainBmpInfo are also double-spaced. jpegErrorExit is one statement but takes three lines. decodeJpegInto wraps its parameter list even though it fits on one line within the width used elsewhere. The cause is simply that no formatter has been applied, so each author's habits have crept in.

I am adopting one formatter configuration across the whole tree rather than fixing this file by hand. The other files in the same sweep show the rules the layout has to follow. Trailing comments take a single space and are aligned within a run of consecutive lines, as in the Connection members and the TLineFacts fields. Lines are filled up to the column limit before wrapping, which is why the UserSitDown declarations collapse onto one line and the uncompress call's arguments are refilled across its two lines. Lines that overflow break, as in cutOff, live and ResultRecord. Short free functions may sit on one line when they fit. Templates still get their body expanded, as with Slot. Hand-fixing this file alone would drift again, and picking a different style would mean reformatting far more code than this does.

The risk in a pure reformat is an accidental semantic change. The spot I will look at twice is the comma expression in plainBmpInfo that sets info[12] and info[13]. Its comment moves closer, but the statement itself must stay untouched. The same goes for the namespace closers: only the spacing before the comment changes, so nesting stays the same. decodeJpegInto keeps its parameters and its rule that no C++ objects with destructors live in the longjmp frame. Its explanatory comment stays above it. jpegErrorExit still long-jumps through the JpegError cast.

No new test is needed because nothing observable changes. The existing BMP and JPEG decoding tests should pass unchanged, and the build should produce the same code. The check worth adding is a CI step that runs the formatter in dry-run mode and fails when a file differs. That pins the style in place, so this sweep does not have to be repeated.